Rewriting a private file currently goes through its own temporary file, separate from the drafts used elsewhere. If a run is killed midway, that temporary can stay behind, and the cleanup that clears abandoned drafts is not made to recognise it. Rewriting a file that another program owns also has a problem: the new file comes out as ours, with mode 0600. We want every rewrite to leave only drafts that the existing cleanup removes. We also want a rewritten file to be able to keep its original owner, group and mode, so other programs can still use it.

Today ReplacePrivateFile makes its own temporary with mkstemp, named "<name>.XXXXXX" in the target's folder. It sets 0600 through setFileMode, writes with a PrivateFd, fsyncs, renames, and unlinks the temporary on failure while keeping errno. PrivateDraft uses the same name pattern but holds its file locked while it is written. That lock is what lets PrivateDraft::RemoveAbandoned tell a draft left by a killed run from one still being written. The mkstemp temporary never carries that lock, so having two kinds of draft with one name pattern is the real cause. I will build ReplacePrivateFile on PrivateDraft rather than add locking to the mkstemp path, so there is only one draft mechanism to keep right.

PrivateDraft only hands out its descriptor, and that descriptor stays the object's. PrivateFd::WriteAll belongs to PrivateFd, so I need a free function over a raw int. I will add WriteAllAt, which writes with pwrite from offset zero and leaves the descriptor's offset alone. It retries on EINTR and sets errno to 0 when a write wrote nothing, as before. The errno handling needs care. When the draft is open and its Error() is 0, errno comes from the write. Otherwise it comes from Error(). I capture it in an inner scope before the draft's destructor removes the uncommitted file and possibly clobbers errno.

For files that belong to another program I will add TakeOwnerAndMode, which takes a stat of the existing file. It fstats the draft and calls fchown only when the uid or gid differ, so an ordinary account rewriting its own file does not hit EPERM. It calls fchmod after the chown, because a change of owner drops set-ID bits, and masks the mode with 07777. A keptMode_ flag tells Commit to skip setFileMode, so it no longer forces 0600. On a closed draft it fails with EBADF. The struct stat parameter needs sys/stat.h. Which callers should pass the old file's stat, perhaps the profile writer, still needs a look.

Tests should check several things. A failed ReplacePrivateFile leaves no draft behind and reports a meaningful errno. A draft from a killed run is removed by RemoveAbandoned, while one held by a live run is left. Committing without TakeOwnerAndMode gives 0600. Committing after it keeps a mode such as 0644, including set-ID bits when the owner is unchanged. Asking for a group the account is not a member of fails with EPERM.